During hashing, the terminal progress bar only counts files. When a few large files hold most of the data, the bar sits still for a long time and then jumps, and nobody can tell how much data has been read, how fast, or how long is left. The bar and percentage should follow bytes wherever a stage counts them. The line should also show the bytes done, the rate and the time remaining.

Right now `progress_line` works out the bar fill and the percentage as `current * kBarWidth / total` and `current * 100 / total`. Those are file counts, so one huge file reads as a single unit. `WorkflowProgress` is gaining byte counts and a `fraction_done()` that decides by bytes when they are present. It falls back to units when they are not, gives 0 for an indeterminate stage, returns 1 when there is nothing to do, and caps at 1 when bytes overshoot. I want the terminal line to use that fraction so it agrees with the GUI panel, which is switching to bytes too. The `current/total` file count stays on the line because it is still useful. Sharing one fraction is better than repeating the byte-or-unit choice inside `progress_line`.

Showing a rate means keeping state between draws. So `TerminalProgress` gets a `ProgressRate` member that observes each payload before drawing, and the rate is passed into `progress_line`. The rate argument defaults to null, so existing callers and tests can skip it. In that case I use an unmeasured rate, which probably still lets `byte_progress_text` show plain byte counts. When that text comes back empty, no ", " suffix is added. Tests should check that the percentage and bar follow bytes when bytes are present, and that a null rate works.